Several fake-platform test files each define their own gtest fixture. Each copy resets the fake, sets the frequency, and checks in teardown that no released handle is used again, and the end-limit constant is declared locally too. Copies can drift apart. One shared fixture should give every file identical setup and teardown.

Right now HostileCallerTest defines kFrequency as 1000 and kEndLimitMs as 10000. Its SetUp calls fake::reset() and fake::set_frequency(kFrequency). Its TearDown expects fake::uses_after_release() to be empty, with the message "a released handle was used again", and then resets the fake. ThreadedTimerTest does the same with a literal 1000 and its own kEndLimitMs. The duplication is the problem: if the use-after-release check or the reset order changes, every copy has to be edited by hand. Not every test file is in front of me, so any other duplicates still need a look.

I'll move the fixture into a shared header, fake_platform_test.h, and alias each fixture to FakePlatformTest with an alias-declaration. That keeps every TEST_F name unchanged. Subclassing would also work, but a bare alias is enough because neither file adds any behaviour.

The header has to include gtest and supply kEndLimitMs, because tests still use it after the local definitions go. The frequency must stay 1000, or the rate tests and the read counting in the threaded tests (read 1 + 9k) will shift. The unchanged tests, with their teardown check still running, serve as the regression check.